When a download is cancelled, or when a transfer connection ends just before the poll wait starts, the multi-connection downloader can sit out the whole polling period before it notices. Cancels then feel sluggish, and an attempt that could already finish waits for no reason. The wait between polling cycles should wake promptly for a cancel and never miss a connection's end that the current cycle did not account for.

Right now WaitForNextCycle calls AttemptCanEndNow once up front. After that it takes a snapshot of connectionEnds_ under endLock_ and waits on endWake_ for that count to change. An end that lands after the up-front check but before the snapshot is lost, so the wait runs to its deadline. A cancel is never noticed here either: CancelAll only signals cancelWake_, and the predicate ignores cancelled_. Re-checking AttemptCanEndNow right before the snapshot would only narrow the window, not close it. So I'll keep the baseline in a member, endsSeen_, guarded by endLock_. PollCycle records it when it begins, because ends before that point are already handled by that cycle's own pass. The wait then compares against that baseline and no longer needs the up-front check: anything that arrived since the cycle began already satisfies the predicate on entry.

For cancels, the predicate also fires when cancelled_ is set, but only once, tracked by a local cancelSeen flag so a standing cancel doesn't spin the loop. CancelAll must briefly take endLock_ before notify_all on endWake_, or the wake can fall between the predicate check and the sleep. Tests should cover two cases. A cancel issued mid-wait should return well before pollMs. A connection that ends between PollCycle starting and the wait starting should still cut the wait short when the attempt can end.